When the "cos10.dbf" error alert is up and the user's terminal sends a byte that is not valid UTF-8 (a stray 0xff, a lone lead byte such as 0xc3 or 0xe9, an impossible 0xf8, or a cut-off sequence like 0xe2 0x82), the alert should treat it as a single key that chooses nothing. The key typed right after it must still count as its own choice. Otherwise garbage input could pick an action or swallow a real keypress, and the user would be left guessing.

The end-to-end tests for the missing-table alert already cover "Abort" ending with status 2, "Ignore" reaching the result screen, and answering "No" to the confirmation bringing the same alert back. They do not cover malformed input. The risk is probably in how the key reader groups bytes. A decoder that sees a lead byte like 0xc3 or the start of 0xe2 0x82 could wait for continuation bytes and eat the following "i" as part of one character. It could also map a byte such as 0xe9 to some character that matches a choice. I want a test that fixes the intended behaviour: one bad byte or truncated sequence is exactly one key, it selects nothing, and the next byte is read fresh.

I'll write a parameterized test on the ErrorAlert fixture. It sends the bad bytes and "i" in a single write, so they arrive together, as they would from a real terminal. It then waits for the confirmation text, which proves "i" was read as Ignore. It answers "n" and waits until the confirmation is gone, then aborts through the existing helper. Finally it checks that the folder contents equal the snapshot taken before, so nothing was written. The parameters are 0xff, 0xc3, 0xe9, 0xf8 and 0xe2 0x82. Test names have to be identifier-safe, so I'll build each name from the byte values. I'll also update the file's header comment to mention keys that choose nothing.